The White House boss now has a second phase: after the building's death blast, its head fights on alone, and the probe for this boss covers that fight. The boss helpers cannot serve that phase yet. Blowing up every live missile on a board with the player's killing hit only works as the tail end of the boss-death routine, and only for missiles. A single staged explosion with its own delay can only be made through the fixed loop in ExplodeInStages. The head's code needs both on their own: it must blow up chosen objects on the board, and it must set off single delayed explosions.

Today PlayDeathAndBlowUpMissiles resets the parts' anim speed. Then, if the boss has a board, it copies the board's object list, because a hit may take an object off the list. Every Missile that is not dead takes a killing hit of 10000 from the board's player at its own position. ExplodeInStages draws a scale from 1.0 to 1.25 for each stage and calls Explode(scale, 1.0f, 1). If the result is a BasicExplosion still in STAGE_WAITING, it sets mStageTimer to i times a draw from 0.2 to 0.25. Both loops are sealed inside their callers. The head phase probably needs the same behaviour with a different selection of objects and a different delay, so copying the loops would only invite drift.

I'll lift the board sweep into BlowUpOnBoard(BaseGame&, std::function<bool(GameObject&)>). The old missile behaviour becomes a lambda using dynamic_cast<Missile*>, and the null-board check stays with the caller. I'll lift one staged explosion into ExplodeAfter, which takes a delay functor and returns the made object, or null off a board. I'm choosing a functor over a plain float delay on purpose. The old code drew the scale first and drew the delay only when the explosion was still waiting. A float computed up front would reorder the random draws, or spend one on explosions that never use it, and that would shift seeded runs like the probe's seed 7171. ExplodeInStages then calls ExplodeAfter with a lambda capturing i. I'll declare both helpers in the header and add the include for std::function there. The same header change also relaxes ReleaseMegasplosion to protected, probably so the head's class can release the overlay.

For testing, the probe's pictures up to whitehousedeath.png should come out unchanged, since the random sequence and the set of missiles hit are the same as before. The new head steps, the beam shot and the eye kill, exercise the helpers from the head's side. The probe's deadline grows to cover them.